While a supervisor waits out a restart back-off, orphaned children can stay zombies. This happens when one ends during a reload's probe, which takes its SIGCHLD, or when it ends inside the new image's delay. Across a long back-off these zombies can fill the pid limit, and the restart then cannot fork. Strays should be reaped reliably throughout the wait.

Right now restart_when_due loops until due_ms and waits on SIGUSR2, SIGTERM and SIGCHLD. It calls reap_strays only when await_signal returns SIGCHLD. That misses two cases. A SIGUSR2 reload runs reexec_self, and the reload's probe takes the SIGCHLD of a stray that ends while it runs. A freshly exec'd image also enters the delay without any pending SIGCHLD for children that ended earlier. In both cases the loop blocks for the whole remaining back-off while a zombie sits there.

I'll call reap_strays at the top of every iteration, before each wait, and leave SIGCHLD as a plain wake-up that just continues. I prefer this over also reaping after reexec_self returns, because one unconditional call covers the loop's first pass in a new image as well. The call probably costs little when nothing is waiting to be reaped, but I still need to check that reap_strays does not block.

A test should end an orphan during a reload and check that it is reaped without waiting for the back-off to run out.